Trades load more slowly than they need to. In CTradingDay::LoadTrades, the per-trade loop remembers the last stock's code in a std::string, which allocates and copies every time the stock changes between trades. Since trades from many stocks interleave, this happens often. Loading a day's trades should avoid that per-change allocation and give the same results. The bench measures the engine's cost per notification, so load time matters.

Today the loop keeps lastMarket and a std::string lastCode. It compares each trade's code with lastCode. When the market or code differs, it checks the market, looks up the symbol, and does lastCode.assign(code). The assign can allocate and copies on every change of stock. The cache exists so that runs of one stock skip the lookup, but the cache itself costs a heap string. Nothing needs that string: the code is validated earlier by check.Code, which probably bounds it by CQuoteValidator::kMaxCodeLength. So I can keep a fixed char buffer of that size plus a length, compare through a std::string_view, and memcpy into it.

I rely on the validator bound, so I will note in a comment that the code is checked to fit. I should confirm that check.Code really rejects anything longer than kMaxCodeLength, because otherwise the memcpy overruns the buffer. The file also needs <cstring> if it isn't already included. On the first trade symbol is below 0, so the uninitialised buffer is never compared. A test should load trades that alternate between stocks, including codes of equal length that share a prefix and a code at the maximum length, and check that every trade maps to the right symbol and gets the right price ceiling.